The geometric circle fit can report standard errors for the centre and radius, but the test that compares it against the hyper fit on outlier-laden points never asks for them, so nothing checks that they are right. I want that test to request the standard errors and confirm they match the textbook least-squares values computed independently from the fitted circle. Callers use these numbers to judge how far to trust a fit, so wrong values would mislead them.

The test ConsensusAmongOutliersAndStandardErrors fits 60 points with pointsFitCircleHyper and pointsFitCircleGeometric. It calls the geometric fit with its last argument false, and I read that flag as the one that asks for standard errors. Despite its name, the test then only checks that the two circles agree and that the hyper fit's reported error equals the mean absolute residual. So seCx, seCy and seR in st are never checked against anything.

I'll pass true and compute the expected values in the test itself, independent of the library. Each point's residual is distance-to-centre minus radius, so its Jacobian row is ((cx−x)/d, (cy−y)/d, −1). I build the 3×3 normal matrix JᵀJ, take the residual sum of squares, and estimate sigma² as that sum divided by 57, which is 60 points minus 3 parameters. The variance of each parameter is sigma² times a diagonal entry of (JᵀJ)⁻¹. That entry is the matching cofactor over the determinant, which a 3×3 expansion gives directly. I prefer this closed form to a general inverse helper because it keeps the test self-contained and easy to read.

Tolerances need care. The library probably forms JᵀJ at its final iterate, perhaps before one last step, so I compare with a relative tolerance of 1e-6 × se rather than requiring exact equality. Streaming the loop index into each assertion shows which of cx, cy or r fails. If the flag turns out to mean something else, the new assertions should fail, and I will adjust.